The simulated camera cannot yet change state while a program is running. Faults come from environment variables read when the process starts, so a test cannot unplug the camera halfway through a session, make it hang, or bring it back. We want a control file, named by QM_SIM_CONTROL, that can be rewritten at any time. It should accept "present", "absent" or "stall", and each SDK call should follow whatever the file says at that moment. An empty, missing or unset file means the camera is present. An unrecognised word is reported once and treated as present.

This file reads simulator settings from environment variables. `readVariable` parses each value. If the value is unusable, `reportUnusable` reports it once and the file falls back to a default, and `reportedValues` remembers what was already reported so the same message is not repeated. That works for faults fixed at launch. A running process cannot see changes to its own environment from outside, though, so presence needs a file that can be rewritten. The environment variable only names the file, and the file's contents carry the state.

The other files will call `readPresence` first in every SDK call, so it runs very often. I don't want to open and read the file each time. I'll keep the last path, modification time and size, and reread the file only when one of those changes. If two rewrites land in the same timestamp tick and leave the same size, the second could be missed. The words have different lengths, which makes this unlikely in practice. The read is capped at 256 bytes because the only thing wanted is the first word. `firstWord` trims the usual whitespace, so a trailing newline from `echo` does no harm. An empty or whitespace-only file counts as present, which also covers a file caught just after truncation mid-rewrite.

For errors, I'll follow the existing pattern. An unknown word goes through `reportUnusable` with the text "present" as the fallback, and the message includes the path and the word. Once a usable word is read, the control variable's entry in `reportedValues` is erased, so a later bad word is reported again. If the variable is unset or empty, or the file cannot be stat'd (missing, or not a regular file, so `file_size` fails), the cache resets and the result is present. The cache is therefore cleared and the file will be reread once it reappears. `parsePresence` and `kControlVariable` are probably declared in the header so tests can reach them, and that still needs checking.

Elsewhere, `SimCamera` keeps the presence it last saw and acts only when it changes. Going absent closes the camera. Going to stall drops the frame in flight unless it has already been written. That needs a new `FrameWorker` operation that stops the thread without clearing `complete_`, unlike `cancel`. `initialVideo` also refuses while the camera is absent. The API header comment should say that every call follows the control file.

Tests should check that `parsePresence` accepts each of the three words, including with surrounding whitespace, and returns present for empty text and nothing for an unknown word. They should also check `readPresence` in these cases: the variable unset, the file missing, the file rewritten between calls (the result should follow), and a bad word reported only once.